Playing a league round or cup tie is slow. Each computer-run club's line averages are read from the database separately for every match, so one round repeats the same player queries over and over. Matches should draw on the round's data without repeated reads, and results must stay the same.

Today linhas_computador calls ler_linhas(clube, false) for every computer side. That is one database read per club per match, and a round of many matches repeats it all. The per-line strength averages and counts don't change during a round, so the reads are redundant. The other sources suggest a round-scoped memory that Jogar_Jornada and Jogar_Eliminatoria_Taca hold. It reads every player once and is registered through jornada_interno::memoria_ronda(). So I'll move the Linhas struct into the shared interno header, so the memory and this file use the same type. Then linhas_computador will ask that memory when one is active. The contagem override of n stays as before. The direct read stays as the fallback outside a round.

The memory has to copy avg(): players without a strength leave the mean but still count in n, and an empty line gives 0. It also has to match club names as the database does, with case and accents folded. A test should play a round with and without the memory and compare scores and standings.